Tag texts lose every letter that Windows-1252 lacks. A Czech or Polish name such as "Karel Čapek" or "Stanisław" read from a UTF-8 or UTF-16 frame comes out with "?" in it, because every text is held as Windows-1252. I want texts kept as Unicode from reading through to writing. Frames should be written so that the reference reader reads them back exactly as spelled. Only ID3v1 records and the Windows-1252 search script should get the nearest Windows-1252 form, with marked letters such as Č, ǔ or Ț reduced to their base letter.

Today the encoding helpers treat Windows-1252 as the text everything is held in. Utf8ToCp1252 runs FromUtf8 with CodePointToCp1252, so any code point outside Windows-1252 becomes "?", and a text that is not valid UTF-8 is passed through unchanged. Utf16ToCp1252 does the same for UTF-16, where a surrogate pair becomes a single "?". DecodeString calls these helpers, and it returns Latin-1 bytes as they stand. Only NearestCp1252 does better: it maps U+0100 to U+017F to base letters through kLatinExtendedA and gives typographic marks a plain form. Every reader therefore loses Č, ł and emoji as soon as a frame is decoded.

The obvious fix that the code invites is to widen NearestCp1252 and keep Windows-1252 inside. That still throws letters away and cannot write them back. So I am changing the internal form to UTF-8, and Windows-1252 becomes an edge format. DecodeString will produce UTF-8. For UTF-16 it uses a UTF-16-to-UTF-8 conversion. For UTF-8 frames it keeps valid text and replaces each bad byte with U+FFFD. For ISO-8859-1 and unknown encodings it reads the bytes as Windows-1252, because Windows programs write them that way. When writing, a text goes out as Latin-1 only if Windows-1252 would read the same bytes back. Otherwise it goes out as UTF-16 with a little-endian byte-order mark. That rule excludes Windows-1252's own characters („ “ – ’ … €), U+0080, and bytes that are not UTF-8. U+0081 and the other undefined bytes can still be written as Latin-1, because Windows-1252 reads them back as the same C1 controls.

The nearest-form mapping stays for ID3v1 and the search script. I am extending it to cover U+01CD to U+01DC, the caron vowels and the marked u of transcriptions, and U+0218 to U+021B, the Romanian letters with comma below. I am also pulling the typographic cases into a shared form that a web text can use too. That form now includes U+00A0, because web texts should show plain spaces. A web text keeps its letters: only spaces, invisible marks and hyphens are made plain, and bad bytes show as U+FFFD.

Several edge cases need care. An unpaired UTF-16 surrogate should become U+FFFD, and an odd final byte should be dropped. For a text whose origin is unsure, I want a form that keeps it if it is valid UTF-8 and otherwise reads it as Windows-1252, so that a Windows file name like "Grüß" still comes out right. Any length cut now has to count characters and never split one. Lower-casing has to handle Ä, Č, Ł, Ÿ, Œ, Greek and Cyrillic, not only ASCII.

Other parts need to follow. The ID3v1 composer takes UTF-8, writes nearest forms and cuts after 30 of them. The ID3v1 reader returns UTF-8. The search query encodes nearest Windows-1252 bytes. ExtractBetween must cut a long Windows-1252 field at a whole character once it is converted. The reference-reader test should confirm that the written tag reads back exactly as spelled.

The tests in this file should pin down several things. All 256 bytes must survive Cp1252ToUtf8 followed by Utf8ToNearestCp1252. Each malformed input (overlong, surrogate, above U+10FFFF, truncated) must fail validation and come out valid after repair. The UTF-16 cases, including big-endian, surrogate pairs and an unpaired low surrogate, must convert correctly. The UTF-16 output must be exact, byte-order mark included, and must round-trip. Latin-1 must be refused for each Windows-1252-only character. The character counts, the lower-casing, the new caron and comma-below mappings, and the web-text clean-up each need a check as well.